Each block of the frame that lies in one diamond is shaded on its own, with a pipeline that locates and prefetches the next run while the current run is shaded. That overlap stops at every block boundary. The last run of a block is shaded with nothing running alongside it, and the next block starts cold: its set-up, first locate and prefetches all stall the thread. With many small blocks per thread this idle time adds up across the frame. I want consecutive blocks on a thread to overlap the same way runs within a block already do. The rendered frame and the elevation ranges must stay exactly the same.

Today `render_frame` hands each block to a closure. That closure fills the sky outside the globe spans and then calls either `detail::shade_block` (one diamond) or `shade_seam_block`. Inside `shade_block`, the template `shade_rows` owns a local pair of `Run`s and a local `BlockReads`. It locates run 0, prefetches its images or texels, and then alternates: it locates and prefetches the next run into the other slot while it shades the current one. Once `j` reaches `rows`, the last run is shaded alone and the function returns. All of that state then goes away, and the next block repeats the whole cold start. Nothing runs alongside that tail, and the block's set-up (its corner references, sorting, interpolation) sits in front of the first locate.

The fix I want is to carry the pipeline across blocks. I'll give the frame a per-thread range of blocks through `shade_blocks(lo, hi, prepare, seam, ...)`. The frame's closure becomes `prepare(b, job)`, which fills a `BlockJob` (band, geometry, corners, found cells, spans, a pointer to that block's `ElevRange`) and marks it `none`, `interp` or `seam`. When a block's spans are empty, `prepare` returns early and the kind stays `none`, because it is set before anything else. The two runs and the "next block is already started" flag move into a `RunPair` that outlives one call of `shade_rows`. `BlockReads` is passed in rather than made locally. `shade_rows` gains an `ahead(run, next_row)` callback, which is called where `more` is false, just before the last run is shaded. It may locate the next block's first run into the free slot and prefetch it, and it reports whether it did. On the next call, `pair.first` and `pair.next_row` let the loop skip its own first locate.

The block's location state also has to exist for two blocks at once. So I'll pull it out of `shade_block` into a `Placement`-like object: frame terms, per-kind searches, and the block's refs, spans and diamond. That way the next block can be set up while the current one's state is still in use. I could instead just prefetch the next block's first lines without locating, but the locate and the set-up are the serial cost, so only a real hand-over removes the stall. `render_block_interp` loses its use as a thin wrapper over `shade_block`. Whatever still depends on it needs a look.

There are several edge cases. If the next block is `none` or `seam`, `ahead` must return false and leave nothing behind, because a seam block is shaded by the `seam` callback, not through the pair. The last block in a thread's range has no successor. `shade_rows` returns early on `rows == 0` without clearing `pair.ready`, so a block must never reach it with no rows while a prepared run is pending. The frame lines asked for ahead of time must come from the next block's band and spans, not the current one's. The write from `ahead` goes into `runs[slot ^ 1]`, which is not the run being shaded, so that is fine.

I'll keep a single-block `shade_rows` overload with the old signature. It uses a fresh `RunPair` and `BlockReads` and an `ahead` that always returns false, so it behaves as before for any caller that shades one block alone, probably the seam path. Since the default pair starts with `ready` false and `first` 0, its behaviour matches the old loop.

Tests should pin down that frames and per-block elevation ranges are bit-identical to shading each block in isolation, whatever the thread split. They should cover ranges where interp blocks are followed by sky-only blocks, by seam blocks, and by the end of the range. They should also include blocks with partial spans on the globe's edge and a frame narrower or shorter than one block.